When a run is killed partway through rewriting the file lists, the journal records which areas were Ready and which were Done, but the list rewrite itself knows nothing of it. A completing run cannot tell which lists were already replaced with their raised copies. The last pending step is also left undecided, even though whether its FILES.!#$ still exists answers it. A completing run should skip re-raising lists the interrupted run already replaced, and settle the pending one correctly. It should also report clearly when the log no longer holds the bytes the journal says were counted.

Today JournalFile is a standalone class. It holds only a path and an open text file. Ready appends a flushed "Ready" line, and Done appends an unflushed line and returns a bool. RewriteFileList and UpdateFileAreas take no journal at all, so nothing ties the per-area journal lines to the actual move of FILES.!#$ over FILES.BBS. After a crash the parsed Journal may end with a step that is not done. Pending() reports it, but nothing decides whether that list was in fact moved.

I want the rewrite code in core to record into a journal without depending on this journal module. So I am making JournalFile implement an AreaJournal interface from core/area_journal.h, with AlreadyReplaced, Ready and Done as overrides. UpdateFileAreas and RewriteFileList then take an optional AreaJournal* that defaults to nullptr, and RewriteFileList also takes the area number starting from 1. The existing callers keep working. Keeping a copy of the Journal inside JournalFile (journal_, "as written so far") is the simplest way to answer AlreadyReplaced. The alternative is rereading the file, and the file is held deny-all. The constructor therefore takes the Journal as well, and Create passes it on.

To settle the pending step, I check the replacement file. If FILES.!#$ is gone, the move happened, or it failed and the temp was removed, so the step is done. If the temp is still there, the list was never moved and stays pending. The temp name derives from the list path the same way the .JNL and .JN$ names do. The private WithExtension helper duplicates that, so I am replacing it with TemporaryName from core/replacement.h. SettlePending only touches the last step, since only the last can be pending.

Edge cases come next. Ready for a step the completed run left pending must not append a second Ready line, because its Ready is already there. Done for an area with no pending step must do nothing, because its FILES.!#$ was never whole. Done is unflushed anyway and a lost line is decided by FILES.!#$, so it no longer reports failure. It becomes void, and the test that asserted on its result must just call it. A list already replaced is still read, since the FIRST_ONLY marks need it, but it is not raised again. I am also adding ChangedLogLine: an "!ERR-" line for a log that no longer holds the counted bytes, because it was cut short, replaced or removed.

Tests should pin down several cases. SettlePending should mark the step done when the replacement is absent and leave it pending when it exists. AlreadyReplaced should be true only for done steps. Ready should append nothing for the inherited pending step, Done should append nothing without a pending step, and the live-run holding test should still pass.